A device record today keeps a fixed block of descriptors of the largest size, and it reads the vendor and product ids from that block however many bytes the sysfs read actually produced. The record should keep only the bytes that were read, up to the largest block, so that short reads are handled correctly. Callers should still get a whole block back, with zeros after the real length.

Right now Sysfs_loadDevice reads the descriptors file, and the count it gets back sits in `got`. It then passes only the buffer pointer through Sysfs_addDevice to UsbDevice_new, which copies USB_DESCRIPTOR_BLOCK_SIZE bytes and reads ids from bytes 8 to 11 no matter how much was read. So the length has to travel with the data. I'm putting a uint64_t descriptorLength right after descriptors in both Sysfs_addDevice and UsbDevice_new, and passing uint64_t(got). The alternative is to pad the buffer in the loader and keep the signature. I'm not doing that, because then the record can't size its buffer or know which ids are real.

The width matters. The length is uint64_t so that a value past 32 bits gets cut to the largest block and doesn't wrap to something small. The ids should read as 0 when the data is too short. The header prototype and every test call to UsbDevice_new need the new argument, and so does the fake. Code that frees a record now also frees the descriptors buffer. Tests should check several lengths: 18, 7, exactly the block size, one byte over, and 2^32+18. They should also check that DeviceManager_dupDescriptors zero-fills past the kept length.